The plug-in bridge test file does not match the project's formatting conventions. The size-probe header sits directly after the file's own header, not sorted with the other project includes, and one settings-string argument wraps more than it needs to. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later edits stay small.

Right now the file includes "decode/plugin.h" and then "decode/size_probe.h" straight after it. That puts the size-probe header in the slot reserved for the file's own primary header, away from the project block where "decode/decoders.h" and "settings/settings.h" are sorted alphabetically. Moving it into that block between those two gives the order the formatter's include sorting probably expects. The include set stays the same, so compilation does not change.

In the wallpaper test, the long UTF-16 settings string passed to writeUtf16File ends with `path + L"\r\n"` split over two lines, but it fits on one within the column limit. I will let it join. The other test files that are being reformatted now use the same wrapping style, so this looks like a project-wide formatter pass. I will only reflow and reorder, never edit string literals, because their exact contents feed the INI the program reads. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.